The settings fuzz harness checks how start-up reads a saved audio device state: the output alone as the device is opened, and the set-up that recovery would reopen. It does not check what gets written back after the settings dialog closes. A dialog where the user changed only MIDI must not cost the user their saved audio device, including its input, even though the device was opened without one. The harness should read the state the same way the application does and fail whenever a dialog that changed nothing about the device loses it.

Right now readDeviceState gets the XML from settings.getXmlValue ("audioDeviceState") and uses two helpers. DeviceSetup::withoutInput builds the output-only state. DeviceRecovery::choiceFromState and DeviceRecovery::setupFromState name the devices. The harness then requires three things. The output-alone state names no input. Leaving the input out keeps the output and type. The set-up names the same devices as the saved state. All of that covers reading only. Nothing checks the path that decides what is stored after the settings dialog.

That path is probably where it is easiest to go wrong. Start-up opens the output without the input, so the live device state differs from what was saved. A naive store after the dialog would write back the live, input-less state and drop the saved input, even if the user only touched MIDI. I'm moving the saved-state rules into one place, SavedDeviceState. It offers withoutInput, deviceOf, setupOf, and a toStoreAfterDialog that takes the saved state plus the state before and after the dialog. The harness can then reach every rule from one header instead of two. I'm also building the saved state from the PropertiesFile with SavedDeviceState's constructor rather than reading the key by name, so the harness reads the state the same way the application does.

The new check calls toStoreAfterDialog (state, outputAlone, outputAlone). This is a dialog that opened and closed on the same output-only device, which is what a MIDI-only change looks like. It requires a non-null result whose deviceOf equals asSaved, meaning type, output and input all match. That needs an equality on the device choice, which I should confirm exists or add. The null guard on state stays, so toStoreAfterDialog is only exercised with a real saved state. The case where it gets a null saved state still needs thought on the application side.

Other callers of DeviceRecovery and DeviceSetup need to move to the new names. I should check whether the old headers remain or go. The existing fuzz corpus should keep passing the three reading checks unchanged. The new requirement pins down that a dialog which changed nothing keeps the saved device, input included.